Numbers typed by the user are read by different rules in different places. A monitor index accepts a leading plus sign and up to 40 characters, while command-line counts accept only plain digits. Every whole number a user gives, including the monitor choice, should be read by one consistent rule.

Right now `findMonitor` decides whether `nameOrIndex` is an index by calling `parseWholeNumber` over 0..1000 with its own form: no hexadecimal, a leading plus allowed, at most 40 characters. The option reader passes a separate `kCount` form, `digitsOnly(10)`. So "+1" picks monitor 1, but the same text is rejected as a count. The per-call form argument is what lets each caller drift. I'll have every caller rely on the single default in the numbers module, probably plain decimal digits. Keeping the form parameter and just copying `kCount` into each file would leave the same drift possible.

The behaviour that moves is in `findMonitor`. With the default, "+1" probably no longer counts as an index and is looked up as a monitor name, while "0".."1000" still select by index. `kCount` and the form argument on every other caller go too, and any remaining form arguments to `parseWholeNumber` elsewhere still need a look. Tests should pin "1" selecting index 1, "1001" and "+1" falling back to name lookup, and a real monitor name still matching.